TToolBar's published properties (AutoSize, ButtonHeight, EdgeBorders, EdgeInner, EdgeOuter) are each wired up in the constructor with a pair of inline lambdas. The toolbar then attaches its painting widget only after the base TWinControl has already built a plain placeholder widget. The rest of the VCL layer is being moved to declare properties against named getter and setter members and to hand the native widget to the base class at construction. TToolBar should follow the same style, so that the controls read alike and the toolbar never starts life on the wrong widget. Behaviour must not change.

Today the TToolBar constructor calls the one-argument TWinControl constructor. In the code I'm replacing, that constructor runs SetWidget(new QWidget), and the toolbar then calls SetWidget again with its PaintBox. The toolbar's property initialisers are lambdas that capture this. Each setter stores the field and then calls Realign() (AutoSize, ButtonHeight) or EdgesChanged() (the three edge properties). TWinControl now has a two-argument constructor that takes the QWidget handle. The other controls (TLabel, TForm, TWinControl's own TabOrder/TabStop) are moving to the Property(this, &Getter, &Setter) form, so the toolbar is the odd one out.

I pass the PaintBox straight to TWinControl(AOwner, handle). The Paint lambda captures this, but it only runs when Qt paints, long after construction, so that is fine. I keep a SetWidget(Widget()) call in the body, as TForm does. Probably the base constructor only stores the handle, and SetWidget still does the hooking; that needs a check against TControl. Without the call the widget might never get hooked. I add private getters and setters to the header. Getters are inline one-liners returning the fields. Setters take by value, since bool, int and the enum/set types are cheap, and they keep the exact side effects: assign, then Realign() or EdgesChanged(). Unlike TLabel's SetCaption, none of them returns early on an equal value, and I'm not adding that now.

A test should build a TToolBar and check three things. Its widget is the PaintBox. Setting each property reads the value back. AutoSize and ButtonHeight still trigger a realign, and the edge properties still update the Edges() margins and repaint.